The plug-in test host, when given an .lv2 bundle, can end up loading and testing a different plug-in than the one in that bundle. LV2 hosting locates plug-ins by URI across every searched folder, such as ~/.lv2 and /usr/lib/lv2 as well as the bundle's own folder. If an installed copy with the same URI is found first, that copy gets tested, and nothing warns the user. The host should test only the plug-ins that the given bundle describes. If another bundle would be loaded in its place, it should refuse with a clear message naming both locations.

Today, for the LV2 format, findPlugin asks the format to search the bundle's parent directory and hands every URI it returns to findAllTypesForFile. It then returns the first description it gets. This causes two problems. First, the search covers the whole parent folder, so a sibling bundle's plug-in can be picked instead of the one the user named. Second, findAllTypesForFile resolves by URI in JUCE's LV2 world, and that world probably also holds the default locations. When the same URI exists in an installed bundle, which bundle the host actually instantiates depends on search order, not on the path the user passed. The only failure message is "no plug-in found in …", so the user gets no hint that a stale installed copy took over.

To get this right I need two answers that JUCE's format does not expose: which URIs this bundle describes, and which bundle really wins for each URI. JUCE's LV2 hosting is built on lilv, so I'll ask lilv directly. For the first answer I create a fresh LilvWorld and load only this bundle with lilv_world_load_bundle, using a file URI with a trailing separator, then list all its plugins. For the second I create another world and set LILV_OPTION_LV2_PATH to each search path in turn, running lilv_world_load_all after each one. That mimics a host searching the default locations first and the bundle's folder last. I then look up the URI and convert its bundle URI back into a folder with lilv_file_uri_parse.

I could have kept the format's searchPathsForPlugins result and filtered it by some property of the descriptions. But a PluginDescription for LV2 carries a URI, not the bundle that supplies it, so filtering cannot detect shadowing. I still call searchPathsForPlugins on the parent folder, because the format probably has to have scanned that folder before findAllTypesForFile can resolve the URI. The search order I model is getDefaultLocationsToSearch joined with ":" and then the parent folder. I believe this matches how JUCE's format combines its paths, but that ordering, and whether lilv's "first found wins" applies across repeated load_all calls, still needs a check against JUCE's LV2 code.

Edge cases matter here. A bundle path given without a trailing slash would not compare equal to the folder lilv reports, so I compare juce::File objects and build the bundle URI from a path that has the separator added. If lilv cannot parse the bundle URI, bundleFolderOf returns an empty File. That makes the comparison fail and produces a message with an empty location, which is acceptable. A bundle with no plug-ins yields no URIs and falls through to "no plug-in found". If any URI of the bundle is shadowed, I refuse the whole bundle rather than test only the remaining plug-ins, because a partial test would be misleading.

Other parts must change to carry the reason out. findPlugin gains a whyNot out-parameter: the LV2 branch returns early when findLV2Plugins reports shadowing, and the fallthrough sets the existing "no plug-in found" text. main passes that string to fail. The project must also include lilv/lilv.h and link lilv, so the build files need updating wherever the host target is defined.

A test should pin down three things. First, a bundle whose URI is also installed in ~/.lv2 fails with a message naming both paths. Second, a bundle alone in its folder loads its own plug-in. Third, a folder with two different bundles tests the named one rather than its sibling.